The comparison code, and the sources around it, are not formatted consistently. Some statements wrap much earlier than the project's line width allows. Others run past it, such as the `to_chars` call in the fixed-width output helper. There is also a stray space before a closing parenthesis. This makes diffs noisy and the code harder to scan. I want these files brought into one consistent layout at the project's column width, with no change in behaviour. That includes the header comments' trailing-comment alignment and the matching declarations in the headers.

Right now the survey comparison code is laid out by hand. `CompareWithFiles` breaks its parameter list after `base_path`, even though `levels` would fit on the first line. The offset check in `ComparedFilesFromTexts` nests its conditions under an opening parenthesis in a way that hides the `!offset.empty() &&` guard. The `ShowResultWithCharts` call splits its chart list in the middle. Across the other files it is the same story. `ParseDouble`, `PlaceSections`, `PointPosition`, `MeasureWaterLevels` and the command-line offset parser wrap early. Meanwhile `AppendFixed` and `ParsePlain` have lines that overrun the width, and `AppendFixed` has `std::errc() )`. The cause is simply that nobody has applied one formatter setting to all of it.

I'll run the project's formatter, probably clang-format with its configured column limit, over the whole set of files together rather than re-wrapping this one file by hand. Hand edits would drift again, and doing only the comparison source would leave its header declaring `CompareWithFiles` with a different wrap than the definition. So the header's declaration, its struct comment alignment in `ComparedFile` and `ComparisonResult`, and the other readers and writers change in the same sweep.

The awkward spots are the long string literals, several of which are Japanese. The formatter will not split a literal, so the message in `ReadOtherSurvey` ends up on its own continuation line of the ternary, and the `Format` calls in `PlaceSections` and `ReadStakeFile` keep their literal on the same line as `Format(`. Width may be counted in bytes rather than display columns for these, so a few lines can look short or long on screen. I accept whatever the tool decides rather than fighting it. Nothing in the conditions may change. The `%f%n` and `%lf%n` scans, the `consumed` comparisons and the `std::isfinite` checks must keep exactly their operands and order; only their line breaks move.

Since this is layout only, there is nothing new to test for. The existing tests should pass untouched. What is worth pinning down is that the formatter, run again over these files, reports no further changes, so a format check in the build can keep the layout from drifting.